Timestamp extraction accepts "UnixTime=" lines whose values are not really numbers. "12abc" becomes 12, and empty or garbage values become 0. A malformed last line then hides an earlier valid stamp. Only clean signed integers that fit in 64 bits should count. Anything else should be skipped.

Today ExtractTimestamp runs strtoll on everything after the '=' of a matching key and keeps the result whenever errno is not ERANGE. strtoll stops at the first non-digit and returns 0 when nothing parses. So "12abc" yields 12, "1e9" yields 1, and an empty or non-numeric value yields 0 and is counted as found. Because the last matching line wins, one bad trailing line overwrites a good earlier stamp. Checking the end pointer inline would fix the parse but bury the rules inside the loop. I'd rather pull them into one documented helper, declared in the header so other callers can share it. It trims blanks and tabs, allows an optional sign, requires every remaining character to be a digit, and still rejects ERANGE. It leaves the output untouched on failure.

The header comment on ExtractTimestamp then has to say that only lines the helper accepts count. Tests should pin down several cases. A bare sign, empty text, and whitespace-only text are rejected. "  42\t" and "+7" are accepted. Both the maximum and the minimum 64-bit values parse, and one past each is rejected. A file whose last UnixTime line is malformed returns the earlier valid value, and one with only malformed lines reports no timestamp.